When a job ends while still holding a register, the recovery that checks the register and voids a receipt left open still pokes raw fields on the shared register context. It clears the work-complete flag and reads the ticket-open flag directly. The rest of the driver now goes through the session's status and event views. This path should do the same, so that status and completion handling stay consistent and are owned in one place.

Today BringRegisterToKnownState holds a reference to the whole CEcrContext to log its id and to reach its raw flags. It reads m_TicketOpen straight off the context and arms the write completion by zeroing m_WorkComplete before SendWrite and WaitWorkComplete. Elsewhere the session now produces completion through its event mailbox, and status through Status(). WaitComplete checks Events().WriteDone(), and the till elements arm with Events().ExpectWrite(). So this hand-rolled reset probably no longer matches how completion is tracked, and the open-ticket check reads a field the session no longer presents as the source of truth.

I'll capture the id once as an int, read the ticket-open flag from m_Session.Status() after RefreshStatus, and arm with Events().ExpectWrite() before sending the void element. The rest of the sequence stays as it is: the void log line with its code, SbloccaTastiera, then ClearDisplay. If RefreshStatus fails, the code still goes on to check the ticket flag, so it relies on whatever status the session last held. A test should pin this down: with an open ticket reported by status, the void is sent, completion is awaited through the mailbox, and success is logged. With no open ticket, nothing is written.